The reminder editor has public getters, datePicker() and repeatPicker(), and their only purpose is to let tests reach its internal date and repeat controls. The settings panes and the exclusion-rule form have the same kind of test-only accessors. These getters grow the widgets' public API, and they tie every internal control to a method that has to be kept up to date. I want tests to find these controls another way, so the widgets can drop the accessors. Every test should still check exactly what it checks today.

ReminderEditor exposes datePicker(), which returns its QDateTimeEdit, and repeatPicker(), which returns its QComboBox. As far as I can tell, only the tests call them. The test file uses them in several places. It reads the repeat combo's current index and item texts. It reads the date edit's minimumDateTime and its displayed text. It sets values on both controls and emits activated on the combo so that the editor's handler runs. I want to drop these two getters from the header. Once they are gone, this file no longer compiles, so its tests need a different way to reach the controls.

Qt already provides one. Every QObject can carry an objectName, and findChild can look a child up by type and name. I'll use a small shared test helper, named<T>(parent, name), kept in the test support directory. It finds the child of type T with that name and probably fails loudly if there is none. The other test files in this sweep use the same helper for the exclusion-rule form, the chime pane and the work-hours editor, so one helper is better than repeating findChild calls in every file. For this editor I'll call the controls "reminderDate" and "reminderRepeat". I still need to check that ReminderEditor actually sets those object names on m_date and m_repeat. If it doesn't, that has to be added together with removing the getters, or every lookup fails.

I also considered making the getters private and declaring the test fixture a friend. That keeps the coupling and clutters the header. Looking controls up by name keeps the production class free of test hooks. The widgets already build themselves from Qt objects, so naming them costs almost nothing.

I'm leaving titleField, cancelButton, saveButton and repeatDays alone. The tests use them heavily, and they are a different kind of accessor: the buttons and focus target are part of how other code drives the sheet. Removing those is a separate decision. The mapping from repeatDays to the shown index stays as it is: 0 maps to index 0, 1 to index 1, 7 to index 2, and anything else to -1. So does the check that the minimum selectable time equals the fixture's now.

There is one edge case. named<> finds a child by name anywhere under the parent, so the names must be unique within the editor's widget tree. The editor sits inside a NativeEditor sheet, and none of its other children should share these names. Also, in the loop over combo items I now look the combo up on every iteration. That is fine for three items, but I could hoist it into a local variable for readability. I'll do whatever keeps the file consistent with the other migrated tests.

No behaviour changes, so no new test is needed. The existing ones cover it. Repeat shows the right index and lists "Never", "Every day", "Every week". Picking index 2 stores repeatDays 7, and picking index 0 makes the reminder one-off. Setting a date stores it as picked. A later time re-enables Save after the sheet's time has passed. Return never presses Cancel, and Escape saves nothing. If a name is wrong, these tests fail at the lookup instead of passing silently, which is the guarantee I need.